Bytes from the board show up as hex in several messages: the entry test text, RFC 2217 answers, and the check's wrong-answer message. Each place formats them on its own. They should all use one shared form, so messages stay consistent and any later change is made once.

In EntryTestText I build the hex of the board's answer inline with QString::fromLatin1(answer.toHex(' ').toUpper()). The same expression sits in the network port's AnswerWords and in the board check's wrong-answer message. Reply text elsewhere is being routed through a shared wire_bytes header, which offers WireBytesText for bytes as hex. So here I include wire_bytes.h and let WireBytesText build the hex string. Keeping a local copy would let the forms drift apart.

The rest of EntryTestText stays as it is. The empty answer still gets its "No answer to the zero byte" text, and the identification checks on the first byte are untouched. Only the way hex is built changes. I still need to confirm that WireBytesText gives the same uppercase, space-separated form. A test should check the text for an unknown multi-byte answer, so that the hex shown to the user keeps that exact form.